The dispatch-guard test that checks subnormals are flushed while the engine renders, and that no NaN or infinity from the engine reaches the host's mix, is more verbose than it needs to be. Its helper engine sits in a file-level anonymous namespace away from the only test that uses it. The output check also runs sample by sample over the block. I want the test shorter and self-contained, covering exactly the same guarantees. The rest of the test suite is being tightened the same way.

The test currently defines BrokenEngine, a RecordingProcessor subclass, in an anonymous namespace above the test. Its render records whether DenormalsOff::active() holds while rendering. It then fills the left output with quiet NaN from numeric_limits and the right output with infinity. The test processes a 64-sample StereoBlock and checks three things: the flag was set, the host's flush mode is restored afterwards, and every sample on both channels is exactly 0.0f. It checks the samples with a loop of ASSERT_TRUE.

Since only this test uses the engine, I'll turn it into a local struct Broken inside the test body. That matches how other tests are being rewritten, such as the Starved processor in the sound-font tests. For the non-finite values I'll use std::nanf("") and HUGE_VALF, which need cmath. I still need to check that this file includes cmath directly rather than relying on a transitive include. One of the other test files adds cmath for std::nan and HUGE_VAL. I'll rename the flag to flushed and drop the restatement comment on the host-mode check.

The per-sample loop becomes a single comparison. outL is compared against a vector of 64 zeros, and outR is compared against outL. This depends on outL and outR being std::vector<float>, which the existing size_t indexing suggests but which I need to confirm in StereoBlock. The guarantees stay the same: flushing while rendering, the host mode coming back, and both channels zeroed. The one thing I lose is which sample index failed. That is acceptable, because the engine writes the same value to every sample of a channel.